When the output write fails part way (a full disk, or the `ulimit -f` limit), the program only repairs standard output if it is a regular file being written at its end, as with `>` or `>>`. If the file was opened with `1<>`, the run starts at offset 0 and overwrites existing bytes without emptying the file. A failed write then leaves the old content partly clobbered, and possibly lengthened, with nothing put back. A failed run should leave any regular file exactly as it was. The help text and the header comments should say so.

Today `write_output` records where the output starts. That is the file size under `O_APPEND`, or the current offset otherwise. It computes `at_end` as "start equals the old size". Only in that case, and only after some bytes went through, does it `ftruncate` back to `start` when a write fails. With `1<>` the shell opens the file read-write at offset 0 without truncating, so `start` is 0 and lies below `st_size`. `at_end` is false, and a failure leaves the overwritten prefix changed and any tail written past the old end in place. The header comment and `HELP` even advertise the narrower promise, "cut off again in a regular file".

The overwritten bytes cannot be recovered after the fact, so they have to be copied before the first write. I'll `pread` exactly the stretch the output will cover, which is `min(length, st_size - start)` bytes from `start`. On failure I `pwrite` the first `min(written, covered.size())` of them back and `ftruncate` to the old `st_size` whenever `start + written` went past it. Truncating alone cannot restore the overwritten prefix. Writing to a temporary file and renaming would replace the inode that standard output refers to, which the caller never sees. The copy costs memory only up to the output length, which for a page is already bounded by its budget.

The read loop and the write-back loop want the same retry-on-`EINTR`, stop-on-error-or-zero handling the write loop already has. I'll pull it into a small helper, `all_bytes`, which takes a step lambda and returns how many bytes went through. A zero return becomes `EIO` in `errno`, as the current loop does. I must capture the write's `errno` before restoring, because `pwrite` and `ftruncate` may overwrite it.

Edge cases follow. Under `>>` and `>`, `start` equals the old size, so nothing is copied and the old truncation behaviour remains. If nothing was written, nothing is touched. If the failed write stayed inside the old length, no truncation is needed, so I skip it. A file opened write-only in its middle cannot be `pread`; I keep what it was given over the old bytes and report it. No shell redirection opens a file that way, as I'll note in a comment. Pipes, terminals and devices give `start` as -1 or never reach repair, so they are unchanged. The write-back and truncate stay within the old size, so the file-size limit that caused the failure does not block them.

The signature grows a `bool* not_put_back` out-parameter. In `run`, the old "cannot cut off the part written, either" message becomes "cannot put the file back as it was, either". It is printed after `write_failed`, and the status stays 1. The header comment and `HELP` need rewording to promise that a regular file is left as it was. While reflowing the header I'll also fix its broken line wrapping and correct the empty-tree figure cost from about 640 to about 480 bytes, adding the per-node figure.

A test should fill a file with known bytes and run under a small `ulimit -f` with `1<>`, so the write fails with `EFBIG`. It should check status 1 and a byte-for-byte identical file, in both cases: where the output stays shorter than the old file and where it runs past it. It should also keep the `>>` case covered, and confirm that a pipe still receives the partial output.